The ArchitectureList test can't describe every module in the single `Write` table. Modules without a standard architecture type, such as a CPLD part with its own keys or a logical-only family, have to be set up by hand with `Module`, `spinetest::Definition` and `DataFile` calls, next to the table rows. That makes the fixture harder to read and harder to extend. The test helper should accept such modules as ordinary rows, with their data files written the same way.

Today `Write` always builds the module definition through `Module(name, type, devices, extra, friendName)`. That helper assumes a type and a device list. The "bolt" module needs `ARCH_TYPE = CPLD` and a lowercase vendor, and the "logic" module declares `SUPPORT_MODE = LOGICAL` with no architecture type. Neither fits the keys that helper fills in. So the test writes both modules separately, with `last.Module(...)`, a raw `spinetest::Definition`, and a separate `DataFile(last, "bolt", "q1.pkg", {"pc44"})` for the package file.

I plan to treat an empty `type` as the signal for "bare definition". In that case `Write` calls `spinetest::Definition(m.name, m.friendName, m.extra)`, and all the keys come from `extra`. I prefer this to adding another flag to `ModuleRow`, because an empty type is meaningless for the existing `Module` path anyway. I'll update the `ModuleRow` comment to say that without a type the definition has only its name, friend, BASE_MODE and `extra`. Whether BASE_MODE actually comes through on this path still needs a look, since neither the bolt row's nor the logic row's `extra` carries it. The `files` column then covers the data files, so "q1.pkg=pc44" takes the place of the separate `DataFile` call. Row order within `last` shouldn't matter, but I'll keep bolt and logic after the others.

The test's expectations stay the same. The rewritten fixture should produce the same installation, so the architecture list still shows only physical architectures that have device data, once each and ignoring case. In a separate file I'm also switching `ReadFile` to read through `istreambuf_iterator`, which lets me drop `<sstream>`. The contents it returns shouldn't change.